The header of the list control declares a helper for in-place edits that has to accept a loose QObject pointer and a targets list, and casts internally, only because the real confirmation type is private to the source file. The rule itself should stay exactly as users know it. An edit of several rows that merely loses focus still showing its opening value stores nothing. The helper's internals should stop leaking into the class interface, and the surrounding formatting should be tidied.

Today `CListCtrlEx::Untouched` is a static member declared in the header. It takes `targets`, a `const QObject*` and the shown and typed texts. It static_casts the object to `Confirmation`, which lives in the source file's anonymous namespace, and returns true when `targets` is non-empty, the confirmation exists and is not confirmed, and the text equals what was shown. The header cannot name `Confirmation`, so the signature is weakened to QObject and relies on an unchecked cast. I'll turn it into a free function in that anonymous namespace taking `const Confirmation*`. That removes the cast, and the declaration and its comment leave the header. A forward declaration in the header would not work for a type in an anonymous namespace.

I also want to drop `targets`. That is only equivalent if the confirmation filter is attached solely to multi-row edits. I still need to check this in `OpenEdit` and `OpenChoices`. Otherwise a single-row edit that loses focus unchanged would now store nothing, which is probably harmless but still a change. Both call sites need the shorter call. Tests should pin down three cases for a multi-row edit: losing focus with the opening text stores nothing, Return with that same text stores it to all rows, and a changed text stores it. The remaining edits are reformatting only: include order, comment and line wrapping.